The label-map tests for the strategy-operation and statistics-period tables belong to the admin-accounts and trade-report rules. Today they sit in a test file that is being narrowed to strategy-page rules only. They should instead live with the other shared message-rule label tests, so the label coverage keeps running and sits beside the rules it checks.

The mixed label test file currently covers admin strategy operations, strategy settings, template audit states, trade-report periods and relay actions, all in one place. That file is becoming the strategy page's own test and will include only the strategy rules header. So the admin and trade-report label checks need a new home. The natural one is the shared label test that already covers the account login types and the admin order-status filters through the utils/message_rules headers.

I move both tests into that file unchanged. StrategyOperationsWithTheirGaps keeps codes 0, 1, 2, 100 and 200, plus the gaps at 3 and 101. StatisticsPeriods keeps 7, 30, 180 and 0, with 365 missing. I add includes for utils/message_rules/admin_accounts.h and trade_report.h. The file probably already has <optional> through its existing expectLabels uses, but I still need to check that. The template-audit and relay label tests are dropped from the old file too; where they end up still needs checking. The pinned expectation is that each map holds exactly those labels and lacks the gap codes.